Looking up a vehicle or its pending weighing on a large station database is slow. Each look-up prepares its statement again and reads every column with SELECT *, and the weighings grid re-runs the same statements page after page. These repeated reads should cost about what an indexed look-up costs, without leaving reads open on the file.

Right now the data layer offers only Consulta::executar. It runs one statement with bound values and hands back a QSqlQuery positioned before its first row. EcraPesagem::ConsultarViatura and ConsultarPrimeiraPesagem call it with SELECT * and read only the first row. Every call builds and prepares the statement from scratch. On a database of a million weighings, preparing probably costs more than the indexed look-up itself, and SELECT * pulls columns that are never read. The query object also keeps a read open until it is destroyed. I plan to add paraCadaLinha, which keeps each statement prepared per connection, passes each row to a callback until the callback returns false, and resets the statement before returning. On top of it, primeiraLinha returns std::optional<QSqlRecord>, and listaCampos builds a quoted SELECT list so callers name only the fields they read.

I prefer a callback over returning a cached QSqlQuery because the caller could keep that query alive, and the statement would stay mid-read on the file. Callers that read a record must still get every field they touch. For the screens that means Esquema::camposViaturaEPartes plus the few extra fields each one reads. Failures still throw Erro. Tests should check that an empty result gives std::nullopt and that reusing a statement with new values returns fresh rows. They should also check that the grid's page-by-page reads match one whole-result query, including ties, Nulls and values that differ only in letter case.